Inheriting an existing report from a template goes wrong in two ways. A subreport's page is merged like any other page, so when the parent template has a page of the same name, the subreport's objects end up on that parent page. Also, the merged objects, and the report itself, keep object-valued properties that point into the report's former self, which is freed once the merge ends. A subreport's page, a band's dataset and similar links can then point at freed objects. After inheriting, every subreport should own its own objects, and every reference should point at a live object or be empty.

In InheritFromTemplate the report first becomes its parent template. mergeChildren then walks the copy of its former self. When a page's name matches a page that already exists in the report, the walk descends into that page. Any other object is re-created under the target with the same class, is given a unique name, copies the source through Assign, and takes back its own name unless that name clashes. The copy goes away only when InheritFromTemplate returns, since the later steps still read it. Assign copies component-valued properties as the raw pointers it finds, so a band's dataset or a subreport's Page still points at objects owned by the copy. Those objects are freed with it.

Subreports show the worst case. A subreport's page is a page of the copy like any other. If the parent happens to have a page with that name, say Page2, the walk merges the subreport's bands into the parent's page, and they print in the wrong place. The re-created subreport still points at the copy's page. So I need the walk to keep each subreport together with its page. I also need a final pass that repoints every reference into the copy.

I'll replace the free function with a small Merge struct. It carries the report, the copy, the drop flag, a map from each copy object to the object made from it, and a list of created pairs. Before the walk I collect the pages of the copy's subreports into a set, and the walk skips those pages wherever they appear. When it re-creates a subreport, it builds a fresh TkvlReportPage on the report, assigns it from the subreport's page, and lets CreateUniqueName name it. It then walks the page's children into that new page. A subreport that drop mode will discard, because the report already has an object of its name, is left out of the set. Its page then merges like a normal page. Otherwise that page's objects would be lost. Renaming the existing page instead would be simpler, but the parent may have subreports pointing at its own page, so a page made afresh is cleaner.

References get resolved only after the whole walk, so a reference to an object created later in the walk still maps. For each component-kind property that can be both read and written, I check whether the value lives inside the copy. I walk up both the Owner chain and the Parent chain, because the two may differ. If the map holds the object, the merged object replaces it. Otherwise I look the name up in the report, then among the process's global components, and reject a match whose class does not fit the property's allowedClass. Anything left unresolved is cleared on created objects. On the report itself an unresolved reference leaves the template's own value alone, because the report's properties already come from the parent.

Step i runs after the dataset-name fixups, so name lookups see the final names. The new includes are component.h for FindGlobalComponent, kvlsubreport.h, and the unordered containers. I should still check that allowedClass and inheritsFrom behave as I expect for component properties.

Tests should cover three cases. A child report has a subreport whose page name clashes with a parent page: after inheriting, the parent page keeps only its own objects, and the subreport's Page is a new, distinctly named page holding the memo. A band's dataset reference lands on the merged dataset, even a renamed one. In drop mode, a reference to a dropped object resolves by name to the report's object, or ends up null, but never dangles.